When a patch or tone record is copied in the bank view and the program is then closed, pasting that record into another running instance of the program fails on Windows. The clipboard entry disappears together with the program that put it there. Users expect a copied record to stay available after the program exits, the way copied text does, so they can move patches and tones between sessions without keeping the source window open.

Right now `CreateBankMimeData` copies a patch or tone entry into a fixed-size record through `CopyEntryToRecord`. It wraps the record in a `QMimeData` under a custom format name, either `kPatchFormatName` or `kToneFormatName`. The caller then presumably gives that object to the clipboard. Our data is a custom format, not text, and on Windows the clipboard probably only refers to the data the program holds (delayed rendering through OLE) rather than keeping its own copy. Once the process ends, that reference is dead and the paste finds nothing. The fix is to call `OleFlushClipboard` while the process is still alive, which makes Windows render the data and own it.

I hook this to `QCoreApplication::aboutToQuit` so that it runs exactly once, at shutdown. Flushing after every copy would also work, but it would hand the data over early and render it on every copy for no benefit. I do the connection lazily from `CreateBankMimeData`, guarded by a static flag. That way nothing changes unless a record is actually copied, and the code returns early when there is no application instance yet. The connection and the `ole2.h` include sit under `Q_OS_WIN`, and under MSVC I link `ole32.lib` with a pragma. On other platforms the function only sets the flag. Whether the data survives there is up to Qt's platform integration, for example an X11 clipboard manager if one is running, and I note that in a comment.

This needs a manual test on Windows. Copy a patch and a tone, quit, start a new instance and paste both; each should be restored byte-for-byte. The test should also confirm that repeated copies do not add extra connections, and that quitting without ever copying behaves as it did before.